The server's body budget does not really bound memory today. Bodies count only from their first byte. Past the budget, a connection that already holds bytes stops reading. Some holders always keep reading, so the budget can be passed by a read per connection and by the oldest holder's bodies. Telling a stalled client from one the server is holding back also needs socket probing that varies by platform. I want every request body to claim its room before any of it is read, and to wait, reading nothing, until that room is free. The budget should then never be exceeded, and nothing should be refused because of it.

Right now the HTTP/1 connection keeps a `BodyHolder` built over the shared body budget. Bytes are counted as they arrive. Before each further read, `wait_for_body_room` pauses the armed limit until the budget lets the connection grow `body`. The budget lets some holders through all the time, which is why it can be overshot. A body that stops growing is ended by `end_stalled_body` to make room. To avoid punishing a client whose bytes the server itself left unread, the code asks the descriptor through `has_unread_bytes`, which uses FIONREAD and needs an `ioctl`/`ioctlsocket` split. All of this exists because admission happens after bytes are already in hand.

I'll move admission to the front. Once the head is parsed, the body reserves its declared Content-Length in the budget. A chunked body, which declares nothing, reserves `kTransportBodyLimit`, the most one connection reads. If the reservation doesn't fit, the connection waits on `body_room_` without touching the socket. The lease's waker posts a cancel of that timer to the strand, so the cancel lands only after the wait has started. The connection can then hold `shared_ptr<BodyBudget>` directly, and the holder wrapper can go.

I'll add a `receive_body` that handles the sequence: admission, marking the request as arriving, the 100-continue interim answer, the buffered part of the body, and then `read_body` for the rest within `body_timeout`. `wait_for_admission(body)` replaces `wait_for_body_room`. It now returns false only when the connection closes, because nothing can be arriving while we wait.

The order matters in a few places. `marks_->request` has to be set after admission: time spent waiting for room is the server's delay, not the client's. It also has to be set before the 100-continue, so a client that reacts to it already counts as the older request at the cap. Expect: 100-continue should go out only once the body is admitted, so the client isn't invited to send what we won't read. The stall check turns into a pace check while the body arrives, and since we never hold bytes back once admitted, `has_unread_bytes` can be deleted along with its includes. HTTP/2 needs the matching change: each stream's first window is never given back and opens to the body's length on admission. The body budget's own header comment and logic also need to be rewritten around admission. I still need to check how the budget treats a declared length larger than the whole budget, because such a body has to be admitted somehow or it will wait forever.

Tests should cover several things. A body that doesn't fit must read no bytes and send no 100 Continue until room is released, and then it must complete. Total reserved room must never exceed the budget. A chunked body must reserve the transport limit. A body that falls behind its pace after admission must get a 408 and leave `timed_out_` set. Closing the connection while it waits for admission must end it cleanly.